After a successful CSV import from the command line, the profile does not remember the column map or the imported file. The map in use should become the last map, and the file's name and folder should be stored. If the profile cannot be written, the user should be told, because the entries are already saved.

Right now runImport opens the vehicle and builds a const CAppProfile from profilePath. It loads the map named by options.map, or by the profile's LastMap when no map is given. After a good import it prints result.message and returns 0. The profile is only read, so the next run falls back to whatever map was last saved some other way. I will add a static CCsvImport::rememberImport that takes the profile, map, mapName and the CSV path. It writes LastMap with the map's F values, and CSVName and CSVPath. I am putting this in the import class and not inline in the CLI so that other callers can share the same profile keys.

For this the profile can no longer be const. The call happens only after the message has printed, since the entries are already saved by then. So when the profile cannot be written, I print a message saying exactly that and return 1. A test should check that the three keys hold the right values after a run, and that a profile that cannot be written still leaves the entries saved but makes the run fail.